When shard part files are merged back into one report, a part whose header contains a blank line is not handled properly: the header reader looks at the first word of every header line, even when the line has no words at all. A damaged or hand-edited part file can therefore make the merge misbehave or crash instead of being rejected. Such a file should be refused with a clear message naming what is wrong with it, just like the other unreadable headers already are. Merging valid parts must behave exactly as it does today.

In read_parts, each part file's header is read line by line until a line starting with "shard " or the end of the file. Each line is split with words_of, and then words[0] is compared against "settings" and "shards". The version check is guarded by words.size() == 2, but the settings and shards checks are not, and neither is whatever follows further down in the same loop. An empty header line, and probably a line of only spaces depending on how words_of splits, yields an empty vector, and indexing element zero of it is undefined behaviour. That is the whole cause: nothing says a header line must hold at least one word.

The fix I want is a single early check, right after the line is split and before anything touches words[0]: if the vector is empty, refuse the file with "its header holds an empty line". I considered simply skipping blank lines, since that would tolerate a stray newline, but the header text is also compared against the first part's header to make sure all parts belong to the same run, and the writer in run_lines never emits blank lines. A blank line therefore means the file has been altered, and refusing is consistent with the other refuse paths in this loop ("its settings cannot be read", "its number of shards cannot be read"). Guarding each words[0] use separately would be more scattered and easier to get wrong the next time a header keyword is added.

Edge cases: a blank line between the header and the "shard" line falls inside this loop, so it is caught. A blank line after the shard line belongs to the body and is a separate matter; I am not changing body parsing here beyond what is needed. The shard line itself is already split into shard_words and checked for a size of 2 before index 1 is used, so it is fine. Valid files are unaffected, since every header line the writer produces starts with a keyword.

While touching this file I am also rewrapping a few overlong lines: the input loop in run_lines, the kNames alignment in read_settings, the shards condition, the "part of another run" error, the shard_words initialiser, and the skipped-path refusal. These are pure formatting with no change in behaviour, and the test file gets the same treatment, including the order of the using-declarations.

The test belongs in PartsOfNoWholeRunAreRefused: take a good part file, insert an empty line into its header, and merge it. The merge should exit with a failing status and an error mentioning the empty header line, probably prefixed with the file's name as refuse seems to do, rather than crashing. The existing merge tests comparing joined output with a whole run should keep passing unchanged, which confirms the rewrapping changed nothing.